The print benchmark's job-versus-bare-loop ratio isn't trustworthy. Both sides run in one process, one after the other, so whichever runs second inherits the heap, caches and allocations the first left behind. The report also gives only a ratio of means, with no sense of spread, and the peak memory figure comes from a shared process rather than the job alone. I want each timed run isolated from the others, the two sides alternated, the ratio reported as min/median/max against the 1.5 target, and the 300 MB peak measured for the job's own process.

Today the file drives Google Benchmark. BM_PrintJob prints the 1000 slips into a PdfTarget three times with manual timing, then snapshots ru_maxrss into g_jobPeak. BM_BareLoop then lazily calls recordJob, which runs the job through a RecordingTarget and keeps the pages in memory. It replays those texts with a QPainter three times. RatioReporter supplies the two means, and main prints one ratio. The comment admits the ordering matters: the recording is delayed so the peak reading belongs to the job. That same ordering means the bare loop always runs on a heap the job has already grown and fragmented, and it never runs first. Three iterations of each, reduced to a ratio of means, give no spread at all.

The cleanest way to remove this cross-contamination is to give every timed run a fresh process. Calling malloc_trim between in-process runs would not undo fragmentation or warmed caches. Simply alternating the two within one process would still leave each side running on the other's leftovers. So the program re-launches itself via QCoreApplication::applicationFilePath with "--child", a mode, the data folder and a pages file. The child prints one line, "ms <time> peak <MB>", and the parent parses it. Because the peak now comes from a process that ran only the job, it is the job's own figure, and the parent keeps the maximum over the job children. I still call malloc_trim(0) in the child just before starting the timer, so both sides begin timing on a trimmed heap.

A child cannot see the parent's recorded pages, so recordJob writes them to a file with QDataStream: a page count, then per page a text count and each text's baseline, string, font and color. The bare child reads them back and checks the stream status before timing, so loading is never counted. The parent prepares the data folder once. A child only opens the existing EPData.ini under the passed folder. prepare therefore gains a create flag that skips folder creation and the database open, while the rest of its setup still runs. The parent can now record up front rather than lazily, because its own memory no longer matters.

The pairing and statistics go through benchpairs::pairs and benchpairs::report from process_pairs.h. I still need to check how those handle a negative return. My run lambda returns -1.0 when a child times out (600000 ms), exits non-zero, or prints anything other than four fields starting with "ms". A failed side must not be averaged in as a valid time. The pair count defaults to 6, and a first argument can override it, clamped to at least 1. Pages per second uses the median job time. The exit code follows r.ok, so a broken run fails loudly instead of printing nothing and returning 0.

There are some edge cases. The child checks for exactly five arguments, so a stray extra argument would make it behave as a parent. Any failure to load the pages file, begin the document or end it returns 1. endDocument's result is now checked where it used to be ignored. The child's peak includes its own database open and setup, which probably stays small next to the job. Each child writes out.pdf into its own setup.dir. The build also needs updating: it no longer needs the benchmark library or ratio_reporter, but it does need process_pairs.h and malloc.h.

To verify, I would run with a small pair count and confirm that every child exits 0 and its line parses. I would also check that a deliberately failing child turns r.ok false and gives a non-zero exit. Finally, the bare child's page and text counts should match what the job recorded.